Approving or removing a sender, or pairing one by code, reports success even when the updated sender list fails to be written. A pairing that was never saved lets the sender in once and then never again, and the code is already spent. Failures to save should count as failures, and the pairing code should stay usable for another try.

Today vt_sender_set_field calls list.save(connector), ignores its result and returns 0 whenever an entry matched. vt_pairing_lookup marks the entry approved, copies the key out, then saves and ignores the result, returning 1. So callers are told a change happened that never reached disk. I make both check the save. set_field returns -1 if the save fails. In the lookup I save before copying the key, so on failure the key buffer keeps only what the earlier emptying left, and the function returns 0. The on-disk file is untouched, so the code is still there and a later lookup can pair. The header comments for both functions need rewording to cover the save-failure case.

A test should use the write hook vt_write_file_midway to refuse writes. It should check that lookup returns 0 and leaves the key empty, and that approve and remove return -1. It should also check that the file is byte-identical to before, that the sender is still not allowed, and that after the hook is cleared the same code pairs. TearDown must reset the hook.